For a large source, the cover search builds a table from only a sample of its blocks. When those sampled covers leave much of the target unmatched, the rest is searched through an index of the whole source, which costs far more time and memory than the cover table itself. I want the cover search to be able to work from a denser set of source blocks, at a caller-chosen stride. I also want it to stop early, returning nothing, once its covers are certain to leave more than a caller-given number of bytes, so a second, denser attempt is cheap to try.

Today `FindCovers` takes the source, the target and the pages, and always builds its `BlockTable` at `CoverStride(source.size())`. `BlockCount`, `SlotCount` and `FilterWords` each recompute the stride from the source size, and so does `CoverTableMemory`. The search runs to the end of the target and returns whatever covers it took. A caller cannot ask for a different stride, and it cannot learn early that the covers will leave too much. It has to pay for the full pass and then look at what is left.

I want the stride to be a parameter. I'll make `BlockCount` take the source size and the stride. `SlotCount` and `FilterWords` will take the block count directly, so the memory estimate doesn't derive the same number twice. `BlockTable` gets the stride from its caller. `FindCovers` gets a stride and a `most_left` bound, and a stride of 0 keeps the present `CoverStride` choice. `CoverTableMemory` has to take the stride too. A table of every `kCoverBlock`-th block holds many more slots and filter words than a sampled one, so anything that budgets memory from it must pass the stride actually used. Every caller of `CoverTableMemory` still needs a look for that.

To give up early, I need a count of uncovered bytes that can no longer change. Covers are taken from `covered_to` onward: a match reaches back no further than the last cover's end, and the covers don't overlap. So if I keep a running total `covered` of bytes inside covers, `covered_to - covered` is exactly the gap before the last cover's end. Later work never fills that gap. I'll check it at the top of each step of the main loop and return an empty vector once it exceeds `most_left`. After the loop, the tail counts as well, so the final test is `size - covered > most_left`. Returning an empty result rather than the partial covers keeps the meaning simple: either the covers meet the bound and are the same covers as without it, or there are none.

The early return for a source or target shorter than `kCoverBlock` stays before any of this and returns no covers whatever the bound. That agrees with the rule, since nothing is covered then. With a bound of 0, any uncovered byte gives up. With the maximum bound, the behaviour is today's. The comparisons are strict, so a search whose covers leave exactly `most_left` bytes still returns them.

On the caller's side, the covered-match path can try the sampled table first, bounded by the few-bytes threshold it already uses to choose the gap index. Only when that attempt leaves too much does it retry with every `kCoverBlock`-th block and no bound. It then counts covered bytes from what is left open instead of summing copied parts. The cheap sampled pass still serves most inputs, and the denser pass runs only where it can avoid building an index of the whole source.

A test should pin down the exact give-up point. Over the existing cases, I'll take the default covers and compute what they leave. Then I'll call the bounded search at stride `kCoverBlock` with bounds of exactly that amount, one more, one less, half of it, and zero. The result should equal the default covers when the bound is at least the amount left, and be empty otherwise. That also checks that the dense table finds the same covers as the sampled one on these inputs.